Several source files, this layout code among them, are not wrapped the way the project's formatter wants. Some lines run past the column limit and others are split where they would fit. Every later edit then carries formatting noise, so the code should match the formatter exactly, with no change in behaviour.

Two spots in `OutputLayout` are off. The `fitsColumns` overload that takes a `RowCursor` has its whole signature on one line, which the formatter wants broken after the opening parenthesis. In `commonField`, the `CellKind::Real` call to `row.text` is split after `n, true, true,` even though the formatter would place all the arguments together on one continuation line. Neither spot has a logic problem. Both are whitespace only, so I change nothing else: not the argument order, and not the choice of the value's string over the cursor's text for reals.

The same formatter pass touches other files too: the engine's cursor code, the `FitText` definition and the `EncodeText` declaration, `ResolveColumns`, the `row.text` call in `OutputD05X` and a benchmark. It is best to reformat them all together so the tree is clean in one step. A formatting-only change needs no test of its own; the existing record tests simply have to keep passing. The `Real` path in `commonField` is still a good thing to pin down, though. The layout test for negative numbers should check that zero padding goes in front of the whole text, sign included, for both an integer and a real value.